Formatting a number with a custom pattern in this text-formatting code goes through the database layer's float formatter, so common code depends on the db module just to render things like "#,##0.00", "0.##" or "0.00 €". The numeric path also never reports back how many decimals it used, although the `decimals` out-parameter of `formatted` exists for that. I want number patterns handled here: "0" always written, "#" written only when it counts, "," for thousands, "." for the locale decimal separator, surrounding text kept. The caller should learn the fixed decimal count, or that it varies.

Right now `formatted` checks for a date first and hands dates to `date_str`. For a value that `expr::isNumber` accepts, it calls `kndb::formatFloat(format, expr::toNumber(v))`. That is the only reason this file includes "platform/db/db.h". The `decimals` pointer is passed in but the number branch ignores it, so callers get nothing back for numbers. I want to drop the db include and do the pattern interpretation here, using helpers that already live nearby: `format_num`, `formats().decimal_separator` and `withThousands`.

My plan for a pattern is this. Take only the part before the first ';', since I'm not handling negative or zero sections. Everything before the first digit character ('0', '#', ',', '.') becomes the prefix, and everything after the last one becomes the suffix, so currency text like " €" is kept. In the body, count '0' and '#' after the dot to get fixed and optional decimals, and count '0' before it to get the minimum number of integer digits. I format with `format_num` at fixed+optional decimals, capped at 10. If there are optional places, I strip trailing zeros back to the fixed count, and drop the separator if nothing is left after it. I remove the minus sign before padding the integer part with zeros and put it back after the prefix. When no integer '0' is required, a lone leading "0" is removed so "#.##" writes ".5". Thousands grouping is applied only if the integer part contains ','.

For `decimals`, I report `fixed` when there are no optional places and -1 otherwise, because the count then varies by value. Whoever reads `decimals` after `formatted` probably needs a look to make sure it copes with -1 for numbers.

The edge cases I want tests for are these. "#,##0.00" on a large negative value should give grouped digits with the sign before them. "0.##" should trim 1.50 to "1.5" and 2.00 to "2". "#.##" on 0.5 should give ".5". "0.00 €" should keep the suffix. "000" on 7 should give "007". A pattern with more than 10 decimal places should be capped. Each case should also check the `decimals` value it reports. A test run under a comma decimal separator would show that trimming and zero-stripping use `formats().decimal_separator` and not a hard-coded dot.